The test probe that runs inside the application over its local socket can report widgets, windows and press/show events, but it cannot say how responsive the user-interface thread is. When the interface stutters, we have no way to measure how long the event loop was kept busy, or when. I want a probe command that starts measuring, and a matching command that stops and reports the spread of delays (count, median, high percentiles, maximum) plus the few worst stalls with their monotonic timestamps. Test scripts could then link a stall to the events around it.

Today the Probe class answers a small set of verbs read from its QLocalServer: widget lookups, "windows", "events", "action". The events list already stamps each entry with monotonicMicros(), in CLOCK_MONOTONIC microseconds. Nothing measures the event loop itself. A stall on the UI thread only shows up indirectly, as events that come late. To measure it directly, I need something that runs on that same thread and notices when it gets to run later than it should.

The simplest measure is a 1 ms Qt::PreciseTimer on the UI thread. Each time it fires, I take the time since the last firing and subtract 1000 µs, clamping at zero. If the loop is busy for 40 ms, one firing comes about 39 ms late, so each blocking stretch shows up as one large sample. I could instead hook event dispatch or install an event filter and time each event. But that misses work done outside event delivery, and it adds cost to every event. The timer needs nothing else in the app. I'll put it in its own small LoopProbe class that the Probe owns as a member, so the request handler only calls start and stop. The measurement is on the monotonic clock, like the events stream, so a script can line up stalls with presses and shows.

On stop, I sort a copy of all the lateness samples and report the count, p50, p99, p99.9 and the maximum. The quantile index is q times the size, clamped to size minus one, so small sample sets don't read past the end. If there are no samples, for example when stop comes before any firing or without a start, I return "0 0 0 0 0" and don't touch an empty vector. I also keep firings later than 2000 µs as (timestamp, lateness) pairs. Keeping each one forever isn't needed, so when that list passes 200 entries I sort it by lateness and cut it to five. At stop I sort it again and append up to five entries, worst first, as ";<µs> <late µs>". These are the largest stalls, not the most recent ones, and the header comment and the comment in fired() need to say that plainly. start() clears both vectors and resets last_, so each run stands alone. The full sample vector grows by about a thousand entries a second. That's acceptable for test-length runs, but I'll keep it in mind.

The dispatch branch for the verb "loop" goes before the widget lookup, like "events". Target "start" returns "ok", and anything else stops the probe and returns the report. The file needs QTimer, <algorithm> and <vector>. The usage comment at the top gets two entries describing the command and the reply format. Whatever script parses this reply will probably need updating too.

A test should send "loop start", block the UI thread for a known time (a sleep run from a queued call, say), then send "loop stop". It should check that the maximum and the first worst entry are close to that duration, that the worst entry's timestamp falls inside the run, and that the percentiles come out in order. It should also check that stop without a prior start gives the zero line.